MAC address fields refuse the colon form most people copy from other tools ("00:01:02:03:04:05") and the dotted four-digit form ("0001.2233.4455"). Both are ordinary ways to write an address and should be accepted. Text with mixed separators, four-digit groups joined by dashes, or a trailing separator should still be refused with the field's usual message. Once the user leaves a field with a separated address, it should show the bare twelve hex digits, in the case typed. The value remembered for the field, and the value sent to the agent, should also be those digits.

Today `IsMac` accepts a twelve-character all-hex text. Otherwise it picks '-' as the separator if the text contains one, and '.' if not, splits on it, and requires six groups of two hex digits. A colon-separated address therefore splits into one group and fails. "0011.2233.4455" gives three groups and fails too. The multicast and unicast checks also read `text[1]` and count '0' characters straight from the typed text. They get away with this only because every accepted form keeps the second digit in position 1 and adds no zeros.

I want one place that turns any accepted written form into its twelve digits, or returns null when the text is no MAC address. `MacToDigits` does that. `IsMac` becomes a null test on it. The multicast and unicast checks work on the digits it returns, so the odd-digit test, the broadcast test and the zero counts no longer depend on separators. I could teach the split-based code about colons and dotted triples instead, but the SNMP conversion needs the same parsing. It otherwise reads separators as zero digits and sends a different address, so sharing one helper keeps the field check and the conversion in agreement.

In `ValidateOnExit`, after the message check passes, a field whose address kind is a MAC kind and whose conversion is 's' or 'h' gets `setText` with the digits whenever they differ from the typed text. `setText` can set off handlers, so afterwards I check the edit again and look its entry up again rather than keep the old pointer. The refusal path must stay as it is: one dialog, and the old text restored. The edge cases to refuse are mixed separators ("00-11:22-33-44-55"), dash-joined four-digit groups, a trailing colon, and unknown separators such as '_'. The case of the letters must be kept as typed. Blanks are a separate matter on the wire side, which strips them before parsing as it always has.

The address-check table needs its colon entry changed from invalid to valid. It also needs rows for the dotted triple (valid), the dashed triple (invalid) and the trailing colon (invalid). A new test attaches "%s{M}", "%s{Mu}" and "%s{Mm}" and seeds the remembered text with "AAAAAAAAAAAA". It then leaves the field with each form and checks three things: no dialog, the field showing the twelve digits, and the remembered text updated. For the refused texts it checks that exactly one dialog appears and the field goes back to "AAAAAAAAAAAA".